When `kvtool csv import` replaces the USA list with one that no longer holds the USA priority channel, the user gets no warning that the priority setting is affected. The tool should say on stderr, naming the CSV file, that the priority channel is missing and the priority becomes Off.

The existing kvtool CSV test round-trips the USA list through export and import and checks that the output file matches the input. It never covers an import that drops the priority channel. In that case the import has to turn the priority Off to keep the settings consistent, and a user who only meant to trim the list should hear about it. I would rather warn than refuse. Removing the channel may be deliberate, and the import can still go ahead.

The test reuses dat, csv and out. It writes a CSV with the USA header and a single row for channel 16, with the frequency cells left empty, since a marine channel's frequencies follow its number and a cell may leave one out. It then runs the import. It checks stderr for "warning: " plus the CSV path, the start of the priority message, and " is not in the imported list: the priority becomes Off." It leaves out the priority channel's number, which depends on the default data, so the test does not tie itself to it.